The row splitter is awkward to use and easy to misuse. Callers have to keep a buffer, split into it, and then ask it to put the cells back together. The buffer stores an empty slot inside the cells and a separate count. A row that is too short leaves whatever the previous row put there, so loops have to reset it by hand. Splitting a row should just give back its cells in order, and nothing from a previous call.

Right now `splitRow` fills a caller-owned `SplitRow`. It holds `cellSlots`: one slot per tab-terminated cell, then an empty string, then the last cell. `count` is the number of real cells. `cells()` rebuilds the list by skipping the empty slot. A row shorter than `MinimumRowLength` returns early and leaves the buffer as it was. That is why `buildMailingRecords` assigns a fresh `SplitRow` on every iteration, and why a test checks that the buffer is left alone. Every caller outside the tests only wants `cells()`, so the slot layout and the buffer are cost with no payoff. I'll replace them with a free function that returns the cells directly. A short row gives an empty list, which is clearer than stale contents.

Cells are still cut to the per-cell limit (the limit is renamed from the `SplitRow::SlotLength` name). Each cell keeps its trailing tab unless it was cut, and a row ending in a tab still gives a final empty cell. The line-order dialog, the record builder, the unit tests and this fuzz harness all need updating. The fuzz checks should keep pinning down these points:
- a row with n tabs gives n+1 cells;
- no cell is longer than the limit;
- no cell holds a tab except possibly its last character;
- a cell shorter than the limit that is not last ends in a tab;
- a row shorter than the limit joins back unchanged.